Naming in the headers and sources is inconsistent. Some parameter and local names use camelCase, such as codePage or starP, while most of the codebase uses snake_case. The PreparedRule struct's members follow a different scheme from ReplaceRule's. The names should follow one convention so the code reads uniformly and new code has a clear style to follow.

Several declarations here take a parameter named codePage: ConvertTextFile, ConvertFile and TryConvertFile. Their definitions do the same, as do PrepareRule, ReplaceAllIgnoringCase and the WildcardPattern constructor. Elsewhere the style is snake_case locals and trailing-underscore members such as code_page_. ReplaceRule's fields are already capitalised (Search, Replacement), but PreparedRule uses lower snake_case (upper, on_raw_text, may_touch_ending). I rename the parameters to code_page, the wildcard matcher's starP and starN to star_p and star_n, and PreparedRule's fields to Cp, Upper, Replacement, OnRawText, MayTouchEnding, Anchor and Second, matching ReplaceRule.

This is purely a rename, so behaviour must not change. Renaming parameters in declarations is harmless even if definitions differ. Struct field renames break every user, though: RuleStream, Prepared, LineConverter and RuleMatches. Whatever else touches PreparedRule probably needs a look too, and comments mentioning the old names, like rule.on_raw_text, need updating. No new test is needed. The existing tests compiling and passing is what pins it down.